Today the Linkhold module can only be driven through its dialog. LINKHOLD (alias LKH) needs a display. Without one it just prints that the dialog cannot be shown, so scripts, pipes and headless sessions cannot use it. We want a command-line form of the same command, -LINKHOLD with the alias -LKH, in the TWK group. It should demand-load the module on first use just as LINKHOLD does, it should be registered by both the module and the installer for every selected product, and it should go away cleanly when the module unloads.

At initialisation the module registers LINKHOLD/LKH through addCommand as transparent and pick-set aware, registers LINKHOLDSD separately as a session command, and then writes the demand-load entries. Those entries hold a load reason of 12 (on command and on request, never at start-up), the TWK group, and one COMMANDS value, Linkhold mapped to lkh. The installer's string table has the same single command pair, and the host reads back one command. As a result, typing -LINKHOLD in a fresh session would not load the module, and nothing would answer it even if the module were loaded.

I will add a second addCommand call, "-LINKHOLD"/"-LKH", bound to a separate commandLineCommand. I am not adding a flag to the existing registration because the dialog form is transparent and uses the pick set, while the command-line form walks a sequence of prompts. It should be modal so that it never runs inside another command. The dash prefix follows the host's usual naming for command-line variants. I will also make the no-display message in mainCommand point users to -LINKHOLD. The demand-load writer needs a second writeCommandNameToRegistry call with "-Linkhold" and "-lkh". The installer table grows to 11 entries, with the new one at IDS_COMMAND_FIRST + 1. That makes the installer write "-Linkhold"="-LKH" after the existing values. On a reinstall it lands after any foreign "Extra" value, so the installer tests have to expect that order.

For the edge cases, lookup is case-insensitive, so "-lkh" must resolve to the same command as "-LINKHOLD". Unloading must remove all three commands, including -LKH. Because the demand-load entries are rewritten on every initialisation, the COMMANDS key must hold exactly two names in order, Linkhold then -Linkhold, and no stale duplicates. The prompts themselves depend on host support for keywords, over-long answers and refusals. That has its own host-API tests, which I still need to check.

In this module test I rename the registration test so it says that the dialog and its command-line form are each registered under two names. I assert that -LINKHOLD exists, that -lkh finds the same object, that its group is TWK and its flags are exactly ACRX_CMD_MODAL, and that -LKH is gone after unload. In the demand-load test I assert the two value names in order and that -Linkhold maps to -lkh.